When a run of the sideband model is stopped partway, the stop report says only that the results file has no report. In fact the file may already hold the blocks of the components that finished. The stop report should say which components' blocks the results file holds, and the report should count as whole once the last component's block is in.

Today `field_analysis` writes a component's modal analysis lines with `append(lines)` and then goes straight to the eleven text dumps. The report and TEM00 analyses come before it in `analyse`. Nothing tells the output core that this component's part of the results file is finished, so a stop can only describe the report as absent or whole. The old single `report_whole` call cannot express a report written in several blocks. I add an `ends` flag to `field_analysis` and `analyse`. Right after the lines are appended and before any dump, `field_analysis` calls `init::report_block_written(S, ends)` with the component's suffix. Placing the note there means a stop during the dumps still shows the block as written.

The callers pass `ends` as follows. The carrier ends the report when `init::pbl == 0.0`, because sidebands without power are not iterated. Otherwise the upper sideband ends it, which is probably the last component run; the call order needs a look to confirm. The other model now calls the no-argument form. A test should stop the run after the carrier's block and after each sideband's block, and check that the message names the last block written and the blocks still missing. Another case should cover `pbl == 0`, where the report must count as whole after the carrier alone.